Several source and test files run past the project's line width and follow uneven layout: long signatures and calls sit on one line, trailing comments are aligned in different ways, and short switch cases are spread over several lines. The whole tree, including the palette manager, should read with one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change.

Right now the palette code keeps `TSwatchMngr::InsertColor` as a single long one-liner. In `SavePalette`, the `WritePaletteTpl` and `WritePaletteText` calls run past the width the rest of the project keeps to, and the `default` branch, which calls `WritePaletteAco`, takes three lines. The other files have the same kind of drift: the `PaletteKind` enum is on one line, the `SToneAttr` field comments carry extra padding, long conditions in `CToneMaker` and `CToneMngr` are unwrapped, and a long test helper signature is wrapped with its first line too long. None of this is a bug. It is layout that the project's formatter settings would render differently, probably because these parts were written or edited without the formatter being run.

I'd rather run the formatter over every file than fix lines by hand. That way the result matches what it will keep producing, and later edits won't bring the same noise back. I have to check that only whitespace and line breaks move. Enum values, argument order, the `kind == kPaletteTxt` flag and the case fall-through for `kPalettePcs` and `kPaletteTxt` must all stay the same. No new test is needed. The existing palette, tone and preset tests should pass untouched, and a formatting check, if the build has one, should report these files as clean.